The folder picker holds its current path as plain text, while drives, the folder list and held folders are moving to a byte-exact path type. A folder whose name is not valid text can then lose bytes. The picker should keep every byte of the path it shows and opens.

Today Frm_Path keeps m_path as a QString, and the comment says it holds every byte of the name. showPath takes a QString and sets TxtPath through shownName. folderForDrive returns a QString built from currentFolder. Meanwhile Drive::rootPath, driveIndexOf, DriveList::selectDriveOf and FolderList::setPath and path now take FilePath. Keeping text here would force a conversion at every boundary and lose bytes in the round trip. So I am changing the declarations of folderForDrive, showPath and m_path to FilePath, which keeps the picker's state in the same type as its neighbours. I am not adding more transitional overloads, because this class is small and can move fully.

In the implementation, showPath stores the path and shows path.shownText(). DrvPath->value() is still entry text, so Form_Load wraps it with FilePath::fromEscapedText. Then folderForDrive can return currentFolder directly, though currentFolder's return type still needs a look. A test should load a folder whose name holds invalid UTF-8 and check that the stored path keeps its exact bytes while the box shows a readable form.